The four feature commands (round feature subpanel, slot feature subpanel, slot feature, and one more) are near copies of each other. Their cells, parameters, state fields, request units and window numbers line up, but each command keeps its own names and spells out its behaviour separately. A fix made in one has to be copied by hand into the others, and the small differences between them are hard to see. I want each command to describe itself as a member of one shared family, so the common logic lives in a single place. The few ways a command departs from the rest should be stated openly.

Right now the round feature subpanel header pulls in only kit/command.h. It declares its cell indices: current_value, step_result, marked_value, end_profile_value and so on, up to forward_value_cell. It also declares its parameter symbols, its state fields, and the closures and step machine, such as round_feature_subpanel_selection_callback and round_feature_subpanel_step_machine. Nothing ties this to the slot feature or slot feature subpanel commands. Those use different names for the same roles: reference_value where this one has marked_value, flag_value or no_apply_value where it has end_profile_value, active_keys or active_parameters for unmarked_keys, and start_cell for init_values_cell. Any shared code therefore has to be written once per command.

My plan is for each header to include the family header and add one inline constexpr feature::Feature named command. It fills in a cells table by role, then the parameter symbols, the state fields, and the numbers that are plain literals today. For this command those are request units 841, 849 and 854, last_window 790, which is the value behind round_feature_subpanel_last_window, and aux_window 927. It also records the selection callback. I prefer designated initializers over a virtual base class or templates keyed on each namespace. They keep everything constexpr, make every role mapping visible at the command itself, and leave each command's existing constants and cell layout untouched. I put clang-format off around the table so the aligned columns stay readable.

The quirks are where care matters. This command keeps its choices through choice_lists, pending_pick and the locked/forwarded cells. It has no choice_sources or store_choice the way slot_feature does. Its one divergence is choice_store_gives_nil = true. Slot_feature instead sets object_pick_takes_nil, nil_selection_picks_nothing and remembered_value_read_back. I need to check against this command's closures that the nil-returning choice store is really how it behaves, and that no other flag applies. The constants 790 and 927 must match what the step machine uses today. In the other headers I note in a comment how each command's role names map onto the family's.

Several other things have to change alongside this. Feature_family.h must define feature::Feature with these fields and with defaults for the optional cells and flags. Kit gains a Closure constructor that takes a fixed argument count, a tail_funcall, and appendl, all probably needed by the shared family code. Each command's .cpp then has to route through command. Tests should confirm that each command still walks the same steps as before. They should check the nil handling in each variant: a nil from the choice store here, and a nil object pick or nil selection in slot_feature. They should also check that the last-window value survives after the command finishes.